Large arena blocks and large name indexes begin wherever the allocator puts them, so up to a huge page at each end sits in small pages, and huge-page backing is partial. Entries and large indexes should lie wholly in huge pages, for fewer TLB misses on lookups. The benchmark should report allocated and resident bytes per entry separately.

Right now an arena block's entries start right after its block header, and for_each_entry finds them by stepping just past the header (b + 1). The index is calloc'd as is, and when it grows, prefer_huge_pages is asked to cover an unaligned range, so only the aligned middle can become huge. To fix this I over-allocate a large block by a huge page and start its entries at the next huge page boundary. That start is then no longer at a fixed offset from the header, so the block records it in a new begin field, and for_each_entry walks from b->begin. The index gets the same treatment. Once it is aligned, the pointer that calloc returned is no longer the index pointer, so the table keeps index_memory for free, and the grow path swaps both.

Small blocks and small indexes, under 2 * huge_page, stay unpadded so that tiny tables waste nothing. The skipped bytes are never touched, so they cost address space but not memory. The mallinfo figure therefore overstates the cost, and the benchmark also reports resident bytes from /proc/self/statm. A test should check that iteration still visits every entry in large blocks and small ones. It should also check that a large block's entries start on a huge page boundary, and that the index is freed through its original pointer when it grows. Any teardown code that frees table.index directly needs a look, since it has to free index_memory instead.